Serializing deeply nested data, such as dicts of dicts or lists of dicts, is slower than it should be. Every nested dict or list inside a container goes through the general value dispatch before it reaches the writer that actually handles it, and that overhead adds up on real payloads, which are mostly plain dicts and lists. The wish is for exact dict and list members to be written faster. The output, the depth-limit behaviour and the handling of subclasses and other types must not change.

Today write_dict writes each value with write_member, and write_member_of, which is used for list and tuple elements, falls back to write_value once the scalar fast path is not taken. So a nested exact dict or list always pays for the full type dispatch in write_value, even though the two container types are the most common members. I want a short check on Py_TYPE against &PyDict_Type and &PyList_Type that calls write_dict or write_list_or_table directly, and lets everything else fall through to write_value unchanged.

The check uses exact type identity, not PyDict_Check. Subclasses may carry conversion hooks or other special handling inside write_value, so they have to keep going through it. The depth guard matters most. The shortcut is taken only when at.level <= MAX_DEPTH. Otherwise write_value gets the value and reports the depth error exactly as it does now, so the recursion limit cannot be skipped. For dict values I also want a wrapper that tries write_scalar_fast under the same depth condition before the container shortcut. That reproduces write_member's order. I should still confirm that write_member does nothing beyond that, such as holding a reference, which the dict loop might depend on. write_member_of already handles its scalar path and its borrow of the container itself, so there only the final write_value call changes. write_dict and write_list_or_table are defined later in the file, so they need forward declarations.

Tests should check that output for nested dicts, lists and mixed nesting is unchanged. They should check that nesting exactly at MAX_DEPTH still succeeds and one level deeper still fails with the same error. They should also check that dict and list subclasses are still treated as before.